When the application as a whole gains or loses activation, windows should be told the way Win32 tells them: a WM_ACTIVATEAPP with wParam 0 on deactivation and 1 on activation, sent to top-level windows only. Today nothing pins down that child controls are left out. The main window and its controls rely on exactly these semantics.

The window tests already cover subclassing by chaining through SetProc and CallWindowProc, and posted messages running from the event loop. Nothing yet checks how application activation is delivered. Under Win32, WM_ACTIVATEAPP goes to top-level windows, not to their children. A platform layer that walks every window, or lets the message spread to children, would hit each control's procedure with a message it never gets on Windows. The main window probably picks up more controls with this work, so the rule should be fixed by a test before anything depends on it.

I will build a visible WS_CHILD window of the "TESTWIN" class under the fixture's top window and subclass it. The subclass records any WM_ACTIVATEAPP it sees and chains to the previous procedure. Then I reset the fixture log, report deactivation and then activation, and filter the top window's log for WM_ACTIVATEAPP. The test should require the wParams to be exactly 0 then 1, which fixes both the order and the values, and should require the child's record to stay empty. At the end I restore the child's previous procedure, as the subclassing test does with the top window.